Deciding which two eyes a file's MP index names is written out twice: once when a stereo file is read and once when a file is checked for being stereo. Each copy unpacks the index and its failure reason by hand, and the read path also works out the side-by-side fallback twice. That means the JPS header is scanned twice. The two places could drift apart, so that a file is reported as stereo but then fails to read, or the other way round. I want one shared answer to "which eyes does the index name, or why none", with exactly the same results for every file as today.

Today `ReadStereoFile` starts with `HasMpIndex`. It reads the index with `ReadMpIndex`, and if that gives images it asks `StereoImages` for a pair and hands the pair to `ReadMpo`. Each failure copies its string into a local `why`. If there is no pair, it returns that reason unless the caller gave halves, `JpsHalves` finds a layout, or the name looks cross-eyed. Right after that it works out `halves` from the same three sources. So the escape condition is really `!halves`, written out a second time, and `JpsHalves` runs twice. `IsStereoFile` repeats the index unpacking: JPS halves mean yes, no index means no, and otherwise the index must yield a two-view pair.

I plan to add one small helper, `IndexedEyes`. It takes the `FileBytes` and returns either the eye pair or the reason there is none, folding the index error and the `StereoImages` error into one string. In `ReadStereoFile` I move the `halves` computation above the index check. The index branch then becomes: read the MPO if there are eyes, otherwise return the reason only when `!halves`. That matches the old three-part test exactly, because `halves` is built from `source.halves`, `JpsHalves` and `IsCrossEyedName` in the same way. I prefer this to adding a bool-returning "is MPO" helper, because the read path needs both the pair and the reason. A variant serves both callers, and `IsStereoFile` can just test the alternative it holds.

One edge case needs care. I want `IsStereoFile` to collapse to `JpsHalves(bytes) || holds pair(IndexedEyes(bytes))` with no `HasMpIndex` guard. Whether that is correct depends on how `ReadMpIndex` behaves on a file with no MP index. It probably returns a reason string rather than failing hard, but I still need to check that, along with its cost on large files without an index. If it does not return a reason cleanly, I keep the `HasMpIndex` guard in front. The short-circuit still puts the cheap JPS check first. The comment about previews, gain maps and stale indexes should stay next to the check.

Tests should pin down the unchanged outcomes. A two-view MPO is read through `ReadMpo`. A JPS that also indexes a preview is read by halves. A file with a cross-eyed name and a stale index falls back to cross halves. An explicit `--stereo-layout` overrides a bad index. An ordinary camera JPEG whose index names only a preview fails with the index's own reason, not the generic "not a stereo file" message. For `IsStereoFile`: a plain JPEG without an index returns false, a JPEG with a preview index returns false, a JPS returns true, and a real MPO returns true.